The configuration window keeps its own list of the eight pin signals and its own pin-to-weight mapping. It holds the "Inverser le sens" flags as 1/0 integers and picks the fields that take defaults by their position in the file. It also stores a send order that nothing ever uses. It should share the machine configuration's own description of pins and flags, so the two cannot drift apart.

Today the form header declares a PinSignal enum with kPinSignals, a SendOrder enum, and pinFieldOf/weightFieldOf, all backed by a private switch in fieldsOf. hasDefault decides by 0-based index (below 9 or from 17 on), which silently breaks if a field is added or moved. invertX/Y/Z are ints, so showFields compares with 1 and readFields writes 1 or 0. The radio buttons write form_.order on toggle, and showFields reads it back, but nothing saves it.

I'll switch the window, addPinField and changePin to the channel type that sits with MachineConfig (StepChannel, kStepChannels, pinFieldOf, weightFieldOf). I'll type boxes_ as bool members and drop SendOrder, simply checking dirClock_. hasDefault becomes "any field that is not a weight". I still need to check that the file reader and writer turn the bool flags back into the same text as before. Tests should pin down that each channel updates its own weight, that defaults fill every empty field except weights, and that a checkbox survives a save-and-reopen.